The minion damage summary does more work than it needs to for every hit on a minion. Each hit looks the minion up twice: once to find its owner and again to find its minion group. The summary runs over every event block, so that doubled cost adds up on long logs. I want one look-up per hit, with the output unchanged: the same groups, the same owners and the same ascending skill order. The per-skill tables in this pass and the sibling distribution passes should also move onto the shared keyed-value container.

Today the constructor fills `owner_of_` with each minion's owning player index, keeping the first owner it finds for an agent. `scan` then filters distribution hits by calling `owner_of_.find(e.dst_agent)` and passes the owner to `group_of`. That function checks `group_of_` for a cached group number. On a miss, it builds a `MinionKey` from the owner, the character part of the split agent name and the profession, gets or assigns a number in `groups_`, and stores that number in `group_of_`. So every hit after the first costs two probes into two separate `AddressIndex` tables for one agent.

Once an agent has a group, its owner is never needed again, because the owner is already part of the group's key. That means one table can hold a single `uint32_t` per minion. It starts as the owner index, and on the first hit it is overwritten with the group number, marked by a flag bit. I will call the table `minion_` and use the top bit, `kGrouped`, as the flag. `group_of` then takes the stored entry. If the bit is set, it strips the bit and returns. If not, it treats the entry as the owner, builds the key, and writes `group | kGrouped` back. This drops `group_of_` completely, and a hit costs one look-up for both pieces of information.

I could instead compute every minion's group up front in the constructor. I am not doing that, for two reasons. It would split names for minions that are never hit. It would also create groups for them, and `finish` emits a `MinionEntry` for every group in `groups_`, so unhit minions would start showing up with empty skill lists. Keeping group creation lazy preserves the current output exactly. Storing a small struct per agent would also work, but it would move away from the plain `uint32_t` that `AddressIndex` holds today.

The edge cases come from the flag bit. Player indices and group numbers both have to stay below 2^31. Both are counts of real things, so that is comfortable, but it is worth stating in the header comment. The first-owner rule still holds, because `claim` runs only in the constructor, before any entry has been flagged. The `contains` check there now reads `minion_`, and the early returns on an empty table in both the constructor and `scan` switch to `minion_.size()`.

Separately, `skills_` moves from `SlotTable` to `KeyedValues`, and so do the tables in the enemy distribution and EI distribution passes. In `finish`, the walk over `sorted_slots()` becomes `for_each_sorted`, which gives each key and value directly. The comment promising ascending (group, skill id) order relies on that callback visiting keys in ascending order, so I need to confirm it does. The EI pass can hold pointers to the values during `for_each`. Nothing mutates `counts_` while the rows are sorted, so those pointers should stay valid, though the container's guarantees still need a look.

Tests should pin down four things. First, minions that share an owner, name and species fold into one group across many hits. Second, hits after the first land in the same group as the first. Third, a minion claimed by two masters stays with the first. Fourth, each player's entries list skills in ascending id, and the output matches what the summary produced before.